Downloads can still put a row into the output file that the sensor never recorded. When bytes are flipped, dropped or inserted between the dongle and the program, a damaged page can pass the checks and be written. Today a single re-request is all a refused page gets, whether the damage happened in transit or is in the page the sensor holds. A frame lost in the middle of a request is also treated as an interrupted download, so finishing waits for the sensor's next wake. I want every page written to match what the sensor holds. A page that cannot be vouched for should stop the download with a clear "could not be read without errors" status. A lost frame should only cost one more request. The run should also report what it fetched, re-requested, verified and refused.

Right now the download test bench's `start()` always gives sensor 1234 twelve pages and leaves the dongle's page latency at the scenario default. The damaged-page test expects exactly one refusal of the bad page, `pageReRequests()` equal to 1, and the log line "pages requested again : 1". That matches a rule that refuses a bad copy once, asks again, and takes what comes back. For damage that happens on the way, that is fine. For damage the sensor holds, it amounts to trusting whatever the second answer is. With faults at the byte level there is also no guarantee that a corrupted page fails `pagecheck::check` at all.

I am replacing the retry rule with vouching, which in the other files is `pagevouch::Vouch`. While the link is clean, one copy is enough. Once the link health shows a fault, a page is only accepted when two copies agree, and a page that never gets an agreeing pair is refused. Fetching every page twice would also work, but it doubles the cost on a healthy line. Relying on a stronger check alone would not catch a plausible but wrong page. Counting link faults against `m_link->health().faults()` between frames makes the extra cost show up only when the line is actually damaging bytes. Per-sensor stats for fetched, re-requested, verified and refused pages let tests and the run summary see what happened, instead of just one re-request counter.

This changes the damaged-page expectations. Damage on the way fails only the first copy. Damage the sensor holds fails every copy, so the bad page is refused twice before two agreeing copies are accepted. The test should expect `{page}` or `{page, page}`, at least one verified page, at least one re-request, and no refused pages. The old message check goes away.

Lost frames matter too. A frame dropped in the middle of a multi-page request should trigger an immediate re-request of the remaining pages, not a `flag_dl_interrupt` and a wait for the next wake. The awkward case is a page latency of 0, where the answer can arrive before the program has finished sending the request. The request-sequence bookkeeping has to tell a re-request from a new request, and a reply from a stale one, in both timings. That is why `start()` gains `pages` and `pageLatencyMs` parameters. The drop should not count as damage, so `verified` must stay at 0 there. The companion test that checked `flag_dl_interrupt` under `dropEvery` should check `pageReRequests() > 0` instead.

The simulator needs seeded byte faults that flip, drop or insert bytes. `Wire::applyByteFaults` covers that, and `dropNext` drops a single frame. For the byte-fault test I use 100 pages at latency 0, with two rates and two seeds, so the runs are reproducible. The outcome can legitimately go either way. If nothing is refused, the status is "Download Complete" and the file equals the truth. If something is refused, the status ends in " could not be read without errors" and every row written equals the corresponding row of the truth. In both cases the file must consist of whole rows. The test also checks that a "link fault :" message appeared and that some pages were verified, so it cannot pass on a run where no faults occurred.

The LoRa path gets the same vouching, one transaction per copy. The run also has to reset the download stats at the start of each run, so counts from one run do not carry into the next.